The menu bar panel's footer holds only its fixed buttons: the gear, refresh and quit. The app shell has no way to put a control of its own there. It needs this for an undo button, so undo still works when there is no system tray and no tray menu to reach it from. The added control should sit right after the gear and come after it in keyboard Tab order.

Today `makeFooter` builds the footer widget with a local `QHBoxLayout`. The layout holds `m_settings`, a stretch, the refresh button, another stretch and `m_quit`. Once the function returns, nothing keeps a pointer to that row, so a caller cannot insert anything. I'll store the row in a new `m_footerRow` member and add a public method, `addToFooter`. It reparents the widget to the row's parent widget, inserts it at index 1 (directly after the gear, ahead of the first stretch) and chains Tab order from `m_settings` to it. The shell builds the control, an undo button, so a simple insertion point is enough. A signal or a fixed slot inside the view would be heavier for no gain.

The header needs a forward declaration of `QHBoxLayout` and the new member. `addToFooter` assumes `makeFooter` has already run; it probably runs in the constructor, but I should confirm that.

A test should check that an added widget sits between the gear and refresh in the layout, and that Tab from the gear lands on it.